There is no way to change the Unicode form in which a name is stored on disk. FSRenameUnicode stores every name composed. It also treats another form of an object's own name as that same name, so a file whose name is stored decomposed (as HFS+ and Netatalk store it) cannot be renamed to its composed spelling, and the reverse fails too. That blocks migrating a tree between servers whose clients expect composed or decomposed names.

I want a rename to exact bytes that behaves like FSRenameUnicode in every other respect:
- The sidecar follows the object.
- Nothing is changed on refusal.
- The node ID is kept.
- The same duplicate-name checks apply.

FSRenameUnicode turns the caller's UniChars into a disk name. Per the new header's contract, it stores every name composed and takes another form of an object's own name for that name. The `disk != n.name` comparison in the function skips the rename when the bytes match. That comparison is all the rename path needs, but the caller can never hand in decomposed bytes, because the conversion decides the bytes. So the only missing piece is an entry point that accepts bytes as they are. The rename machinery itself is fine.

The body of FSRenameUnicode already does exactly what a byte rename needs. It skips when the name is unchanged, checks `taken_in_other_spelling` against the alternative spellings, and runs `rename_pair` with its three fault-step names so the sidecar follows or the rename is undone. It then looks up the parent with `dir_by_id`, falling back to just the vref and parent ID, calls `moved`, forgets any left name at the new name, sets `n.name`, and restats.

I'll lift that block into a helper, `rename_within`, in the anonymous namespace. It takes the PairSteps, the node, the disk name and the spellings. Then FSRenameUnicode and the new VantrelFSRenameExact both call it. Duplicating the block would risk the two drifting, and the parent fallback and left-names bookkeeping are easy to forget.

VantrelFSRenameExact will:
- resolve the ref;
- build the string from the VantrelDiskName's length and bytes;
- reject with bdNamErr an empty name, ".", "..", any "/" or NUL, and anything `rsrc::is_sidecar_name` says is a sidecar name;
- run the fault check under its own operation name;
- refuse the root with wPrErr.

For spellings I pass `other_spellings(disk)`. The object's own name, in whatever form it has, is excluded by passing `n` to `taken_in_other_spelling`, which is what lets a composed-to-decomposed change through while another object holding either form still gives dupFNErr.

The NUL check needs care. `find_first_of` with a plain "/\0" literal would stop at the NUL, so I build a two-character string_view explicitly. Nothing checks UTF-8 validity here: exact bytes means exact, and a Latin-1 name is a legitimate target.

The too-long case, where a sidecar exists and the name leaves no room for "._", should come out of `rename_pair` as it does for FSRenameUnicode, and the header documents it that way. I should confirm that path returns errFSNameTooLong for these bytes as well.

Other changes go with this:
- Register the new operation and its ".rename", ".sidecar" and ".undo" steps in VANTREL_FAULT_OPERATIONS so fault injection can hit each stage.
- Include the DiskNames header.
- Update the file's opening comment to name the new call and both headers.

VantrelFSNormalizeDiskName lands alongside it, so callers can compute the target form the way HFS+ would store it, keeping the excluded ranges untouched.

Tests should cover each of these:
- A composed name renamed to decomposed bytes, and back, with the sidecar following under the same bytes and the old FSRef still resolving.
- A rename to the name the object already has returns noErr and changes nothing.
- Another object holding either form gives dupFNErr with both files untouched.
- Each bdNamErr input and the root's wPrErr.
- Fault injection at the sidecar step leaves the old name in place.
- FSRenameUnicode keeps its existing behaviour after the refactor.